A long concept search gives no sign of how far along it is while it runs. Callers want to see, during the search, how many concepts have been found so far and how many of the root's children are done out of the total. This lets them show progress or judge whether to wait or interrupt.

Today this file keeps only a thread_local pointer to the innermost InterruptScope, which lets the depth-first walk poll for interruption through InterruptTicker. Nothing records how far the walk has got. walk_tree knows the root frame's child range, how many root children it has taken, and, through the output, how many concepts it has handed over. None of that is visible outside the walk. Threading a progress pointer through every search constructor and call would touch both SparseSearch and DenseSearch and their callers.

Instead I'll mirror the interrupt mechanism. A thread_local SearchProgress pointer gets a current_progress() accessor and an RAII ProgressScope that installs a record and restores the outer one on destruction, so nested scopes behave. When no scope is installed the pointer is null, and walk_tree must skip all updates. Each search gains found(), which returns the ConceptOutput count. Root-level first_done is updated only while the stack depth is one. Tests should check that scopes restore the outer pointer, that first_total equals the root's child count, and that found matches the number of concepts emitted.